tessera can only convert two kinds of picture from "vantrel.tmp": an indexed PNG when the file starts with PNG's signature, and otherwise a Windows bitmap. Anything else is treated as a bitmap and stops with an error, so users with GIF, TGA or PCX pictures must convert them by hand first. It should also accept GIF (87a and 89a), PCX and TGA files, telling them apart by their opening bytes and still treating anything unrecognised as a bitmap. The frames produced for PNG and bitmap input must stay exactly as they are today.

Today ConvertBitmap reads the first 14 bytes. If they start with PNG's signature it calls ReadPng, which ignores them and seeks to byte 8. Otherwise it calls ReadBitmap, which insists on exactly 14 bytes and then reads the 40-byte information header. Each reader is handed the output file, calls WriteFrameHeader itself, and ends with WriteRows and ReleaseBlock. The simplest path, which the code invites, is three more readers that take the output and copy that same ending. That would put frame writing in five places. So instead I want a reader to decode into memory and return a description of the picture: width, height, the rows, their stride, whether the top row comes first, and the block to free. ConvertBitmap then picks the reader, writes the header and rows once, and releases the block. Readers stop knowing about frames at all.

Picking the reader needs more than 14 bytes. TGA has no signature, and judging a plausible header means looking at the pixel depth at byte 16. So the first read grows to 18 bytes. PNG, GIF and "BM" are matched by exact prefix. PCX is checked next by its 0x0A byte plus a known version, encoding and depth. TGA is tried after PCX, and anything left falls back to the bitmap reader, as it does now.

The larger first read matters most for ReadBitmap. The 4 bytes past the file header are already the start of the information header, so I copy them in and read only the remainder, counting them in `done`. The requirement becomes at least 14 bytes rather than exactly 14. The check for a short or 12-byte core header has to keep working when part of that header arrived early. Its pixel offset now comes from `start + 10`. An empty picture may come back with no block, so the writer and the release must cope with a null one. ReadPng simply returns the picture it built, marked top-down with stride equal to width.

Tests should pin down that PNG and bitmap frames are byte-identical to today's, for both bottom-up and top-down bitmaps. They should cover core-header bitmaps and files shorter than 18 bytes, and check that each signature or header picks the intended reader. A file that fits neither PCX nor TGA should still be read as a bitmap.